The source files no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped well short of it. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out, and include order differs from file to file. This makes diffs noisy and review harder, because unrelated re-wrapping keeps getting mixed into real changes. I want the affected files brought to one consistent, tool-enforced format, with no change to behaviour, log text, messages or values.

In the updater entity, most of the `Log::log` calls in `TransferPrepare`, `_block_transfer`, `_reconnect`, `LoaderStart`, `FirmwareWrite` and `FirmwareTransfer` run past the width the rest of the code keeps to. So does the `display.update_progress` call. Their trailing arguments are packed onto the first line, and only a leftover tail wraps. Other files have the same drift in other forms. One-line function bodies appear in the version helpers and in the `SDPLoader` destructor. `case` labels share a line with their statement in `aFile_Open`. `<sys/stat.h>` and `<unistd.h>` sit among the C++ standard headers. Some calls are wrapped shorter than the limit allows, such as the `snprintf` in `aVersion_ParseString` and the parameters of `aVersion_IsAtLeastCompare`.

The cause is probably that these files were edited by hand, or under different formatter settings, and never rerun through the project's formatter. Fixing each line by hand would drift again. The sound fix is to apply the formatter's rules across the affected files in one pass, so that a later run produces nothing new. These rules cover the column limit, short functions and case labels on separate lines, system headers in their own group ahead of the standard library headers, and bin-packed initializer lists.

I am choosing a purely mechanical reflow over tidying logic at the same time. In `_block_transfer` there are things I could touch, such as the `resends` / `kMaxResends` handling and the `~sum` fallback when the reply is short. Mixing those into a formatting pass would bury them. Here every wrap only moves a break between arguments. No string literal is split, no argument is reordered, and the `%d`/`%02X`/`%08X` specifiers keep their matching arguments. For `Log::log(0, "...Unable to validate transfer...")` only the line break moves. The `ERROR_TEXT` table is reflowed into two columns but keeps its 21 entries in the same order, ending with "Unknown error". The `NXP_LPC17XX_sectors` rows only lose a padding space.

There are a few edge cases to check. Calls where one format string takes almost the whole width now either put the string alone on its own line or keep it on the first line and put all remaining arguments on the next. Examples are "Invalid or error reply when initializing loader for firmware." and "transferred %d of %d bytes". That form is acceptable and still readable. In `WAIT_TIME_MS`, the final `1` wraps onto its own continuation line, with the `+` left at the end of the line above. I need to confirm that the expression still groups as `(...)/baud + 1`, which it does, since only whitespace moves. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` and the rest should be harmless, but I want a build on each target platform to be sure no header relied on the old order.

Beyond these files, any other source the formatter would touch should go in the same pass, so the tree is uniformly clean. Otherwise the next real change to an untouched file drags in its own reformatting. The formatter configuration itself probably needs a look, to make sure it encodes these choices rather than depending on someone's local defaults.

For verification, the behaviour must be identical, so the build and the existing tests should pass unchanged. The most useful ongoing check is that running the formatter over the tree leaves it untouched. That pins down the layout and catches future drift. A quick compare with whitespace ignored should also show that no token has changed in any affected file.